Reading an attribute header from a backup line scans the whole line once per field (OID, Case, optionally AttributeID, DatumLen, Name), so each header is walked several times over. Restores handle many of these lines, so the header should be read in a single pass. Refusals must stay exactly as they are today: same first missing field, same message wording.

Today ReadAttributeHeader calls RequiredNumber or RequiredValue once per field. Each call probably runs its own GetTagAttribute scan from the start of the line and refuses the line if its name is absent. The cost is four or five full scans per header. The refusal order follows the call order: OID, Case, AttributeID (only when readAttributeId is set), DatumLen, then Name. I want a batched lookup that takes a span of names, values and found flags and returns how many names it found. It should match calling GetTagAttribute for each name alone, including leaving unfound values untouched. Then the header reader can ask for everything at once. I put AttributeID last in the name table so that a prefix of four or five entries covers both cases with one count.

When the count falls short, I walk the indices in the old order (0, 1, 4, 2, 3), skip any index at or past the wanted count, and refuse the first one that is missing. RefuseLine probably throws, so only that first refusal happens. I must still check that the message text matches what RequiredNumber and RequiredValue produce. The numbers are then parsed with ParseDecimal, and the name moves out of its slot, so the later name-width check still applies. The test should pin the batched lookup against the single lookup on every case line. It should compare found flags, values, the returned count, and a name listed twice.